Two statements in this file are wrapped as if the line limit were 80 columns. The project's formatter allows wider lines, so reformatting the file produces noise. The statements in UnregisterApp and ModuleTitleOf should be laid out the way the formatter lays them out, so future formatting passes leave the file alone. Behaviour must not change.

UnregisterApp removes every Registration whose app matches, using the erase–remove_if idiom under the registry lock. ModuleTitleOf decides whether dladdr resolved the address to a module with a non-empty file name and otherwise falls back to ProgramPath. Both are correct. The only issue is their wrapping, which follows a narrower column limit than the project formatter probably uses, so running the formatter rewrites them.

I'll rewrap them by hand to match the formatter's output rather than re-running it over the whole file, which keeps the change limited to these two statements. The lambda, the remove_if range, the && chain and its short-circuit order all stay exactly as they are, so dladdr still runs only when address is non-null. There is no behaviour to test. A formatting check in CI, if the project has one, is what should pin this down, and it is probably worth checking whether other files need the same treatment.